When a clause body is a conjunction (A, B), the engine currently builds a separate node for the conjunction under the clause node, and that node then runs A and B. For the very common case of conjunctive bodies, this costs an extra node and an extra step on every clause entry. The wanted outcome is that such bodies run with less overhead, while answers, backtracking, cut behaviour, step counting and determinism detection stay the same.

Today next_clause always does child_ = make(body, body_env) and marks the child as a body. For a body that is a conjunction, that child is a conjunction node, which spawns its own sub-goals. resume then only checks found: it returns 1, or it releases child_ and tries the next clause. I want the clause node to run (A, B) itself when the body is a conjunction and body_env equals clause_env_. It keeps B in rest_, and once A answers it parks A's node in left_. child_ then becomes B's node, and that is the node solve() reaches. When B fails, A is retried, unless no_retry_ is set by a cut or commit coming from B. I still bump g_steps against g_step_limit, so the step count matches the old path where the conjunction was entered. I mark both subgoals body_, so a cut inside them still reaches this clause node. The left_done helper reports whether A is finished for good (folded, or cut away and dead), and that probably feeds into settle and fold decisions.

Several other places must handle left_. release has to walk into left_ when there is no child_. The destructor and abandon must free left_, and abandon must clear rest_. settle's det_ computation for Clauses probably needs to account for a pending left_, and the code that sets no_retry_ still needs a look. Tests should check that multiple solutions from both A and B are all enumerated in order and that a cut in B prevents retrying A. They should also check that determinism is unchanged for deterministic bodies and that the step limit counts the same as before.